The command-line tool's top-level messages are fixed English. That covers the overall usage text printed for `--help`, `-h` or a missing command, the "unknown command" error and the "Try 'kestrune-cli --help'." hint. Other commands are being made translatable, so these top-level texts should be too. A user running under another language should get them in that language. The message structure should stay recognisable: the "kestrune-cli: " prefix and the exit codes stay as they are. Translators also need enough context to handle the quoted command word correctly.

RunCli currently streams kHelp, a plain constexpr C string, to out or err. It also builds the unknown-command line by concatenating English fragments around the raw std::string command. Nothing passes through Qt's translation system, so lupdate never sees these texts and no translation can reach users. The subcommands such as build and list are moving to QT_TRANSLATE_NOOP for their help constants and tr() for messages, and the top-level dispatcher should follow the same pattern so the tool speaks one language throughout.

RunCli is a free function, not a QObject, so tr() is not available. I'll mark kHelp with QT_TRANSLATE_NOOP under a "CliMain" context and look it up at print time with QCoreApplication::translate using that same context. The help stays one block for translators because its line layout is tuned for a terminal, and splitting it would lose that. I'll add a comment saying so.

For the unknown-command message, I'll keep the "kestrune-cli: " prefix outside the translation, since it is the program name and not prose. The translatable part becomes "unknown command '%1'". The command word arrives as raw std::string bytes, so I don't want to push it through QString::arg, which could mangle bytes that are not valid UTF-8. WithRawValue, from RawText.h, probably substitutes the raw bytes into the translated text, and QStringOutput.h probably supplies the operator<< for QString on std::ostream. I need to confirm what both headers actually do. A translator comment (//:) will explain %1. The hint line becomes its own translatable string, with the newline kept outside it.

Tests should pin down that untranslated output is byte-identical to the current text. They should also check that an unknown command containing non-UTF-8 or unusual bytes is echoed unchanged, and that exit codes remain Usage and Success.